When a save fails we only show "file error." with no file and no reason. If the flags file (.NVD) or test-data file (.ted) beside the data file cannot be written, the save still reports success and the set of files on disk no longer matches. The data file and its companions should be saved all or nothing. Any failure should name the file and give the system's reason, in both languages, and leave every earlier file and the open document untouched. Names that are not UTF-8 must open and save under their exact bytes. Companion names should come from the file name only.

Right now a failed open or save produces a bare "file error." or "文件错误。". The test for a companion file is even called FailedCompanionFileIsIgnored. In that test radio1.NVD is a directory, the save returns true, and only the 2019-byte data file is written. So a user can end up with a new data file next to stale flags and test data, and never be told. The message also gives them nothing to act on when a stick is read-only or a folder has gone missing. I want the header's promise to cover the whole save: the data file and its companions reach the disk together, or none of them is replaced.

The message gets a second line after "\r\n". In English it reads "cannot write <path>: <reason>" or "cannot read <path>: <reason>". In Chinese it reads "无法写入 <path>：<reason>" or "无法读取 …", with a full-width colon. The reason is the system's own text, such as "Is a directory", "No such file or directory" or "File too large". A record whose lists do not hold together gets "<path>: the record's lists do not hold together (…)", so the check's own explanation comes through. The first line stays as it is, and so do the "file version error." and "Model Error!" cases. One existing test expects only the "无法写入 <path>" part, while the new test compares the shown text exactly. That suggests the scripted prompts match on a prefix, which I should confirm.

For all-or-nothing I could write each file atomically in turn, but then a failure on the .ted would leave a new .dat and .NVD already committed. Instead I prepare every file first and commit only when all of them can be written, presumably through the safe-file helpers the header now pulls in. I run the test twice, once with radio1.NVD blocked and once with radio1.ted blocked. Each time the previous .dat and the other companion must stay byte-identical. The folder must hold exactly three entries afterwards, so no temporary files are left behind. The observed state must be unchanged, and documentChanged must still be true.

Paths must stay the system's bytes. A GBK "电台" folder and file from an old share should save and reopen through a std::filesystem::path built from the native form. documentFileName should then equal data.native(), and the .NVD should sit beside the data file. Anything that round-trips names through UTF-8 text would break here, so the open and save entry points should take the path as-is.

Companion naming needs care. Today "ab" yields no .NVD, and the rule may be counting characters across the whole path. I'll count characters in the file name only. That means "sub/ab" becomes "sub/NVD" and "/d/sub/abcd" becomes "/d/sub/aNVD" plus "/d/sub/.ted". A name shorter than the part being replaced is replaced whole, so "ab" gives "NVD". A path with no file name, "sub/", yields no companions. A three-character name still gets no .ted.

Other code has to follow. The main window's Save As should surface the same message and keep the document unsaved. The CLI's read should check every file it would save before it touches the radio. Its tests need a shell script to pass byte arguments, and they need filesystem cleanup, because Qt cannot see names that are not UTF-8.